When `save --json` fails, for example because an EEPROM byte is stuck, stdout is empty, and a script reading the JSON cannot tell a failure from missing output. The command should print a JSON error object with a code on stdout, keep the human-readable message on stderr, and still exit with a failure status.

Today, when a save fails because the EEPROM has a stuck byte, `Ctl({"save", "--json"})` returns `kExitFailure`. It writes the Chinese message about an error during a critical operation to stderr and leaves stdout empty. The test pins that empty stdout as "no success for a script to read". An empty stream is a poor contract for JSON consumers, because they have to parse nothing and then infer failure from the exit code. I want the JSON mode to emit a structured error instead, starting with an `error` object whose `code` is 1. The exit code, the stderr text and the untouched stuck byte stay as they are.

In the test I check only the prefix `{"error": {"code": 1,` by using `rfind` at position 0. That way the message field and its wording can change without breaking the test, while the object shape, the key order and the code value are still fixed. The exact spacing `: ` after each colon matters, so the JSON writer probably needs to produce that format. The code that handles JSON-mode failures in the save path still needs a look so it prints this object rather than nothing. It also needs to avoid printing any success payload before it fails.